When the API server shuts down, an event-stream request that arrives during shutdown can still be registered after existing streams have been closed. That stream is never woken, so its handler can hang and delay or block server teardown. New streams must be reliably refused once shutdown closes the stream list.

The stream route takes streamMutex and refuses with 503 when shared_->stopping is set or the list has reached kMaxStreams. The destructor separately takes streamMutex, marks every registered stream closed and notifies its cv. The trouble is that stopping is probably written elsewhere, likely under the call mutex next to callDone, not under streamMutex. The route's read of it is therefore not ordered against the close loop. A handler can see a stale false, push its stream after the loop has finished, and then wait on a cv nobody will notify.

I'll add a streamsClosed flag to Shared. The destructor sets it inside the same streamMutex section that closes the streams, and the route checks it in place of stopping. Check and close then serialize on one lock: either the stream is already in the list and gets closed, or it is refused. Making stopping atomic would not give that ordering. A test should start shutdown while opening streams concurrently and assert every request either gets 503 or terminates.